The settings file Harvoline.ini has a fixed line layout, so newer settings have no place to live. Newer interface texts also have no home in the language files. Both should be readable, with built-in defaults as fallback. An unreadable options file should be reported once and then left untouched rather than stopping startup.

Right now ReadSettings marks the settings as read and then goes straight to SettingsPath and the positional lines, for example Skip taken from Lines.Line(8). LoadDefaultLanguage and LoadLanguageFile only fill Table before ApplyLanguage. Adding lines to Harvoline.ini would break its fixed layout, so I keep the extra settings in a separate options file in the program's own folder. I read that file right after ReadSettings marks the settings as read, before the first-start branch, so every path has the options. Upcoming settings such as a buzz decision window probably belong there.

If reading fails with UnreadableFileError, I show the error's text plus a note that the defaults apply and the file stays as it is, and I do not rethrow. Companion texts load alongside the table, with an empty path for the built-in language, so Text(MoreText) always answers. The header gains includes, members and accessors. Tests should pin the message on an unreadable file, the file staying unchanged, and built-in versus companion texts.